The Tiled fuzz target no longer matches what the map reader accepts. The reader now handles tile sets whose tiles differ in size from the map's, image-collection tile sets, object templates in both formats, infinite maps, per-layer looks and a drawing order mixing tile, object and image layers. The fuzzer's invariants still assume every tile set shares the map's tile size and has a sheet image, so valid maps would trip false failures. The newer paths are barely reached. I want the fuzzer to drive these features with realistic seed files and to check the invariants that now hold.

Today `CheckMap` insists that every tile set's `tileWidth` and `tileHeight` equal the map's, that every tile set has a non-empty `imagePath`, and that `columns > 0` unless `tileCount == 0`. A resolved gid is only checked against `tileCount`. The reader now takes tile sets of other tile sizes and image collections whose tiles carry their own images and whose ids may have gaps, as `Map::Resolve` shows. Against a correct reader those checks are wrong. A collection has no sheet image, and a tile set the map never shows needs nothing beyond a sane count. So I keep the sheet checks only for a tile set that is `used` and not a `collection`. Everywhere I require `tileCount >= 0` and `columns >= 0`.

For the cells themselves I pull the per-gid check into one lambda so that tile layers and tile objects share it. For a collection, the check is that `FindTile` finds the tile, that the tile has an image path and a positive size, and that its sub-rectangle fits inside `imageWidth` and `imageHeight`. For a sheet, the local id must lie below `tileCount`. In both cases the owning tile set must be marked `used`, and the flip flags must not change which tile resolves. The map-level checks grow too. On an infinite map every layer must match the map's size, and layer opacity must stay between 0 and 1. Object and polygon-point totals must respect `maxObjects` and `maxPoints`. `layerOrder` must list every layer exactly once, with each kind's indices running 0, 1, 2 and so on in its own list's order.

The reading entry points have also changed shape. `Try` used to call `ReadTmx` or `ReadJson` and then `FinishMap`. Now it opens a document with `OpenXml` or `OpenJson` and hands it to `ReadMap`, so the fuzzer runs the same finishing steps as `Parse`. `Try` takes an opener instead of a reading function, and the include moves from `tiled/Reading.h` to `tiled/Reader.h`. Checking that the native format's refusal text equals `Parse`'s stays as it is.

The scratch folder needs the files that the seeds `sizes.tmx` and `looks.tmx` name. That means a tile set with bigger tiles, an offset and an object alignment, and one whose image gives no size. It means a collection with a sub-rectangle tile and a tile whose image is missing. It also means one template per format. Because the reader probably takes image sizes from PNG headers for tiles it shows, I write small valid IHDR headers for `tiles.png` and `marks.png` rather than empty files. I write everything in binary mode so the header bytes survive untouched. The `nothere.png` reference is left dangling on purpose, to reach the missing-file path.

Templates are their own input kind. The fuzz input as a map never reaches the template reader with hostile bytes. So I also write the input to `tpl/input.tx` and parse two small fixed maps that name it, one in XML and one in JSON. The XML map also names the known-good `crate.tx`, which points at the collection. Each result must either pass `CheckMap` or be a `MapError` whose message names the map's path. That covers recursion depth, missing or mismatched template formats, and a template gid landing in a collection.

The edge cases I care about follow from this. Gid 0 must still resolve to nothing. A gid inside a collection's id gap must not resolve. Flags masked off must give the same tile. An unused tile set without an image must not fail the check. The fuzzer itself pins these down. I also want the seed corpus to include the two new maps, so coverage starts on these paths instead of having to find them.